Exporting rows that carry a birth timestamp is slow, because each age calculation reads the birth's local date through QDateTime. With no TZ set, that re-reads the system time zone for every date, and an export can ask for 10,000 of them. The age should be computed quickly, and it must give exactly the same local dates and ages as before in every zone, with or without summer time, before and after 1970.

Today getAge(birthSeconds, today) turns the seconds into a birth date with QDateTime::fromMSecsSinceEpoch(...).date() and then counts full years against today. The date step is the cost. QDateTime looks up the time zone again for each value, and with no TZ that means going back to /etc/localtime each time. In an export, which also pays for the check for more pages, two requests and the overlay, this work is still part of the export's own share, so the benchmark's target of at most 1.3 belongs on the decode, columns and file figure, not on the whole. I could cache zone data myself, but the C library already holds it. For 1900 to 2100 I read the local date from localtime_r, and outside that range, or if the call fails, I fall back to QDateTime. The bound checks and the invalid-date return of 0 stay as they are.

The real risk is that libc and QDateTime disagree. That could happen in zones with changing summer-time rules, Lord Howe's half-hour shift, old pre-1970 offsets, or near the range edges. A data-driven test should set TZ to several zones plus UTC and call tzset. It should then walk 1890 to 2110 in 25249-second steps, so every hour and every summer-time stretch gets hit. Each age should equal the one derived from QDateTime, the test should check that enough points were tried, and it should restore TZ at the end.